When a scene read or send fails partway, the user learns nothing useful. A failed read shows no message at all, and neither does a failed send. Callers get back only a bare outcome, with no reason. The search for the controller also starts over every time instead of trying first the ports that answered last. A failure should come with a warning that says what went wrong and where in the image it happened. For a send, the warning should add that the controller may hold a partly written image. A cancelled search should not be reported as "not found".

Today both commands, ReadSceneData1Click and SendSceneData1Click, run the device steps through runStep. runStep returns a plain int, where zero means success. When FindDevice is non-zero the commands show kDeviceNotFound and return NotFound. When the transfer is non-zero, the read skips the unpacking and the send just returns Failed. In both cases nothing is told to the user, and the tests even state that "a failed transfer shows nothing". The int carries no reason, so the commands have nothing to say even if they wanted to.

The link layer is moving to a richer result. findDevice and the read/send image functions now return a LinkResult with an error kind, the image position, the offending MIDI word, the timeout bound and a detail string. So I change runStep and the runBlocking hook to carry LinkResult end to end. The commands then return a TransferResult that pairs the outcome with that LinkResult, so `lumo` and the tests can see why something ended. I rename the commands to readSceneData and sendSceneData to match. Keeping the int and adding a side channel for the reason would be a second path that could drift. Carrying the result itself is simpler.

For the message I write TransferFailureText(result, sending), with one sentence per LinkError. It covers no reply within the bound, a wrong reply, a count of blocks that doesn't fit the image, an unasked message, a port that vanished, a send the output refused, and a cancel. A position below zero means "the start of the transfer"; otherwise it names the image byte. MIDI words print as three upper-case hex bytes. NoMidiSystem and NotFound fall back to kDeviceNotFound. Each sentence ends with either "the scenes are unchanged" or "the controller may now hold a partly written scene image". Ending every warning the same way keeps reads and sends consistent. SearchFailureDetail gives `lumo` a short reason for a failed search: no MIDI system (with its detail), the number of port pairs tried, or a cancelled search.

For the search, findController asks the hooks for a remembered PortPair and passes it to findDevice. After a success it calls rememberPair, but only if the pair found differs from the remembered one, so an unchanged pair is not written back. With empty hooks a default PortPair is passed and nothing is stored. A cancel during the search is not a "not found": it shows no warning and returns Failed, while the LinkResult still says Cancelled. Both commands call link.resetCancel() first, so a cancel left over from an earlier command cannot abort the next one at once.

The read's order matters. The redisplay refills the selected item and marks the document modified. So I keep clearing the flag after the redisplay, and only on success. I move the explanatory comment above the redisplay call. A failed read now warns, still redisplays, and leaves the scenes as they were and the flag set. A failed send warns and returns early, without kSendOk.

The header's hook types, comments and outcome docs have to follow, and every test has to switch to the new names, to .outcome and to .ok(). The tests should pin down the following. A failed read tells exactly one Warning and keeps the edits marked. A failed send warns about a partly written image. A cancelled search tells nothing and returns Failed. The remembered pair is tried first and is stored only when it changes. The failure text names the byte position and the timeout bound.